Today the station shows port progress only on its own terminal board. We want a station page, served from the station, that shows each port's current state and updates as things happen. To do that, the page needs a snapshot of every port's status on request, and it needs to be told whenever a port's state changes, including whether a run has just ended and been counted. The page should also show each finished run's verdict from the report (passed, failed, nothing-written), which the station does not record today.

The station now keeps each port's state in its PortStatus. Handle updates it from channel events read in ReadChannel, and Ended sets it when a child process finishes. Nothing outside the class can read those statuses. The only output is the terminal board and the exit status from Status(), which folds the tallies. The report's "verdict" field is dropped, and only device id, outcome, components, error and seconds are kept.

I'll add a const Statuses() that copies every port's status out. I'll also add an OnChange callback, stored in changed_, that gets a runEnded flag. The page server will probably be wired in from the CLI's serve options, so an explicit callback is simpler than a Qt signal, and it runs on the main thread where these handlers already run. I call it after each parsed event in ReadChannel, with runEnded true for a RunEnded event. I also call it in Ended, always with true, after the step line is set and before the all-done check, because that path can count an error run or just mark the port done. Both calls check that changed_ is set, because the terminal-only mode never registers one. The verdict goes into PortStatus, filled from report["verdict"] and cleared in Ended's error path, so a stale "passed" never sits next to an "error" outcome.

Tests should check three things: a report with a verdict shows up in Statuses(); a child dying mid-run leaves the verdict empty and fires the callback with true; and plain progress events fire it with false.